The monitor's stored event list is capped only by how many events it holds, not by how big they are. A stream of large payloads can therefore pile up a lot of memory before anything is dropped. The list should also stay within a memory budget, dropping the oldest events when it grows too large, so that long sessions on heavy feeds keep bounded memory.

Right now the model keeps `events` oldest first, and `intake` pushes each rendered event onto it. Once the size passes `maxEvents`, `intake` erases the first `trimBlock` entries in one go. Those two constants live in this header beside the model. The cap is a count, so two thousand huge raw payloads cost as much to keep as two thousand tiny ones. I want a byte budget on top of the count. I'm moving the limits, together with the running tally and the trimming logic, into a separate bounds header. The model then holds only a `ListBytes eventBytes` tracking what `events` holds, and `intake` calls `eventBytes.appended(events)` and then `trimList(events, eventBytes)`.

Keeping a running total avoids re-summing the whole list on every event. The catch is that the total has to stay exactly in step with erasures. Anywhere else that clears or trims `events` probably needs a look so it adjusts `eventBytes` as well. Tests should pin down a few things. Trimming must fire on bytes alone when the count is small, and still fire on count alone. The tally must match the list after a trim. A single event bigger than the budget needs defined behaviour.